In a unity build, when another file in the same batch includes the param test receiver header before the source that defines HV_PARAM_TEST_RECEIVER_IMPL, the receiver body is never compiled and the program fails to link. The body should come out exactly once, whatever the include order.

The header is guarded by #pragma once, and the implementation block (hvtest::Routes() and the rest) sits inside it under #ifdef HV_PARAM_TEST_RECEIVER_IMPL. A unity build merges several sources into one translation unit. If an earlier source includes the header without the macro, the pragma then skips the whole file on the second include, and the IMPL check is never read. The declarations are seen, but no definition is compiled, so Routes() stays undefined. I can't just drop the guard, because the declarations in namespace hvtest would be repeated.

My plan is to switch to a classic include guard around the declarations only. The body goes after the guard, behind both HV_PARAM_TEST_RECEIVER_IMPL and a second macro, HV_PARAM_TEST_RECEIVER_BODY, which the block defines so the body is still emitted only once per translation unit. The block needs a comment explaining why it sits outside the guard. A test should build with the header included first by a source without IMPL and then by the IMPL source, and confirm it links with a single definition.